Opening a judging list file should leave its identity in memory reliably. Today, if the identity cannot be read, the failure passes unnoticed and the file is treated as having no identity. When tables are prepared for writing, the identity is also checked in one step and read again in another. An unreadable identity should count as an error, and a newly created identity should be known at once without reading it back.

Right now `ensureKeptTables` creates the identity table if it is missing, counts its rows with `SELECT COUNT(*)`, and inserts a fresh UUID when the count is zero. It never keeps that token in memory. Afterwards `checkDB` calls `readFileIdentity`, which clears `m_fileIdentity` and selects the first token, but it only fills the field when the select succeeds. A failed query therefore looks the same as a file with no identity, and the caller cannot tell the two apart. I want `readFileIdentity` to return a bool: true with an empty identity when the table does not exist, false when the select itself fails, and true with the token otherwise. The header comment has to say the same.

With that in place, `ensureKeptTables` can use the read instead of the count. It returns false if the read fails, returns true if a token is already present, and otherwise inserts a new UUID and stores it in `m_fileIdentity`. That removes the second round trip. `checkDB` then reads the identity only when the upgrade path, which probably reaches `ensureKeptTables` for writable files, has not already filled it. One small difference: a stored empty token now counts as missing, which the count did not. Since tokens are UUIDs, that should not come up. A test should check that a fresh file's in-memory identity matches the stored row, that reopening it keeps the same token without inserting a second row, and that a failing read makes `ensureKeptTables` fail.